Turning a stored path into ignore-file text only works today together with the "**/" prefix meant for per-file ignores. A path ending in a space is also not escaped, so git drops that space and the path is not matched. I want a way to write any path as a pattern that git reads literally. Other features, such as moving encrypted entries, need it.

Right now pattern_for_file does two jobs in one function. It puts "**/" in front of any nested path, and it escapes "\\", "*", "?", "[" and a leading "!" or "#". It does not escape a trailing space, which gitignore strips, so a name like "trailing " would not match itself. Other code probably needs the literal form without the "**/" anchor, for example to write one exact path relative to the ignore file's directory. So I'll split the escaping out into literal_pattern, declare it in the header, and also escape a final space there. pattern_for_file then becomes the literal form plus "**/" when there is a slash.

The test should check both the exact text and that GitignoreMatcher::from_text built from that text ignores the original path. It should cover the cases that are easy to get wrong. A "!" or "#" gets escaped only at position 0 (not in "common/!keep#"). A dot-leading name stays as it is. Backslash and the bracket are escaped but the closing "]" is not. An inner space is left alone and only a trailing one is escaped.